FIFOs that a batch opens are tracked by (device, inode) so they stay open while they wait in the queue. Today that identity comes from the process's own fstat in two places, and the three places that print a file's digests each repeat the same loop. The wanted outcome is one FIFO identity, taken from the batch result, used both when a FIFO is kept and when it is released. The digest output should also live in one place, with behaviour unchanged.

Right now, KeepIfStream calls fstat on result.fd, checks S_ISFIFO, and inserts info.st_dev and info.st_ino into heldFifos_. That set is keyed by std::pair<dev_t, ino_t>. In ComputeHere, the kNotRegular branch calls fstat on the descriptor again to find the key to erase. If that second fstat fails, the entry is never erased. The key could also drift from whatever identity the batch itself reports. The batch result already carries device and inode, so I use result.device and result.inode both when inserting and when erasing. Erasing then needs no fstat at all. I keep the fstat in KeepIfStream, because S_ISFIFO still decides whether to hold the descriptor. The set's key type becomes a pair of std::uint64_t to match those fields. That should let me drop the sys/types.h include, but I still need to check that sys/stat.h remains included in the file that does the fstat. The header comment reflow is cosmetic.

Separately, StreamHere, ComputeHere and ReadOnceHere each loop over item.algorithms and emit digests[IndexOf]. I fold that loop into one helper so the output stays identical in all three. A test should keep a batch-opened FIFO, read it, and check that its heldFifos_ entry is gone afterward. It should also check that a second open of the same FIFO is closed rather than held twice.